The post composer has two problems. First, when a send fails, the draft is filed under whoever is signed in at the moment the failure arrives. If the user switches accounts while a post is in flight, the new account gets the old account's draft, and the author loses it.

Second, a video handed to the composer as a private copy (the HD recorder's copy, an album video's export) is never deleted. These copies pile up on disk.

What I want: drafts always belong to the account that sent them, and each video copy is removed once nothing can send it any more.

Right now `draftKey` builds its key from `signedInUserID()` at the time it is called. `keepDraft` calls it from inside the failure callback, so the account on the key is whoever is signed in when the server answers. The only guard is that a zero user ID means "signed out, keep nothing". If the user signs in as someone else between sending and the refusal, the draft is filed under the new account. The next composer of that type for that account then opens with text someone else wrote, and the real author finds nothing.

The fix is to record the author when the send starts. I'll give `keepDraft` an explicit author parameter and give `draftKey` an explicit account. `hasDraft` and `restoreDraft` keep passing `signedInUserID()`, because for them "the current account" is the right answer. An author of 0 keeps nothing, which preserves the signed-out behaviour. Callers such as `MessageDetailViewController::sendPostCallback` need to capture `me()` up front and thread it through `reviewAddorEdit`, `editPost`, `initVideoUpload` and into the keep lambdas. Other delegates that call `keepDraft` need the same treatment; I still have to check which ones exist. A sign-out still clears every draft, so a draft captured for an earlier account does not survive a sign-out/sign-in cycle.

For the video copies, the obvious approach is to delete the file at each place it stops being needed: after a successful post, on final failure, when the user removes the video, when the composer is abandoned, when a draft is dropped or cleared at sign-out. That is a lot of scattered call sites and easy to miss one. The `MyImageView` itself is already the thing passed around by `shared_ptr` through the composer, the send, and the draft map. So I'll tie the file to the view's lifetime instead: a private `OwnVideoView` subclass whose destructor calls `chat::ChatFiles::removeTemporaryFile`. When the last holder lets go, the file goes. In `didRecordVideoCallback`, I'll construct it only when `info.videoPathIsCopy` is set. Paths the composer doesn't own still get a plain view, so the user's own files are never touched.

One edge case: when images are already attached, the composer refuses the video and shows `kPictureAndVideo`. No view is ever made in that path, so nothing would delete the copy. I'll remove it right there when it is a copy.

The header comment should say that `keepDraft` names the sending account, and that a copied video is removed once nothing can send it. The `keepDraft` doc should say the author is the UserID signed in at send time, and that 0 keeps nothing.

The tests need to pin down both behaviours. For drafts: hold a PostAdd, sign in as another account, then release it with a refusal. `hasDraft` must be false for the new account and true again after signing back in as the sender. The later sign-out case's request count shifts by one to account for the extra send. For videos: a recorder copy handed over through `handOverCopy` with `videoPathIsCopy` should survive a failed upload and retry. That matters because the draft holds the view. The file should be gone once the post succeeds and the composer and send have released the view.